The envelope graph control, like several other hand-drawn controls, has its own mouse press, drag and release handling with its own bookkeeping of whether a press was taken. These copies can drift apart. The envelope control should behave the same way as its siblings, with one shared set of mouse rules.

Right now EnvClass overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a press it stores the result of MouseDown in m_pressTaken and ignores the event if MouseDown declined it. A move only reaches MouseDrag while the press was taken and some button is held. A release that the control did not take is ignored; otherwise it clears the flag and calls MouseUp. SQ_ScrollClass, SeqGrp_Class and DrawnScrollBar each repeat this same pattern with their own flag. Moving those rules into one shared base, DrawnMouseArea, leaves each control with only its own behaviour. The envelope overrides pressAt, which returns MouseDown's verdict and ignores the contextual argument. It also overrides dragTo and releaseAt, which forward the point to MouseDrag and MouseUp.

The envelope has no wheel or hover handling, so it overrides only those three hooks, and it drops m_pressTaken. The constructor has to call DrawnMouseArea instead of QWidget. I still need to check that the base ignores presses that pressAt refuses, and that it sends drags only while the press is held with a button down. A test should check that a refused press produces no drag or MouseUp. It should also check that a taken press followed by a drag and a release reaches MouseDrag and MouseUp with the widget's local coordinates.